The REGRESSI export writes made-up numbers. When the curves in a measurement differ in length, for example because one curve was kept from a shorter record, the REGRESSI file gives that curve 0 at every row past its end. A REGRESSI row needs one value for each variable, so it cannot leave a cell empty. The file should therefore stop at the last row that every written curve actually has, so that no invented zeros appear. This also applies to the page-only export and to the version that holds back the last lines.

Today `echantillon` in the REGRESSI writer reads `tv2[courbe]` directly and returns 0.0f for any `k` outside that vector. The row range comes straight from `plageExport(*s.mesures)`, or from `plageExport(*s.mesures, kNbDernieresLignes)` when the last lines are held back. That range is not tied to any curve's length, so a shorter curve is padded with zeros. The reads also stop only at the vector's size, not at the last measured point. The text writer handled a similar case by clipping to the first curve only, in `plageTexte`.

The other writers can leave a cell empty, so they should go through the shared `TMesures::echantillon` and write nothing where it returns null. REGRESSI can't do that, so I clip the range instead. Starting from `plageExport`, I lower `k1` to the last index of each of the `nombreCourbes(s)` curves, then subtract the hold-back. That way the held-back lines are taken from the clipped end, not from the cursor end. `echantillon` here also uses `TMesures::echantillon`, so every bound lives in one place. The 0.0f fallback should no longer be reached within the clipped range, probably as long as `plageExport` already stops at `dernierPointMesure()`, which still needs a look. I route `prepareSL`, both its ranges, and `prepareSLPage` through the new range.

There are edge cases. With no curves the loop does nothing and the range is unchanged. With an empty curve, `k1` becomes -1 minus the hold-back, which should give an empty range as long as callers loop while `k <= k1`. A test should export two curves of unequal length and check that the REGRESSI values stop at the shorter one with no zero rows. It should also check that the held-back variant ends `kNbDernieresLignes` rows earlier than that.